Our test helpers live in a namespace called `zavlin::testing`. Inside `zavlin`, an unqualified `testing::` then means our helpers and not GoogleTest's `::testing`. That forces awkward qualification and invites mix-ups. Please rename the helper namespace so it no longer clashes.

Separately, FakeTrayHost frees its D-Bus node info by hand. It should manage that lifetime automatically.

Every helper under `zavlin::testing` shadows GoogleTest's `::testing` from inside `zavlin`. Fixtures already have to write `::testing::Test` next to `testing::TempDir`, and that is fragile. Renaming the namespace to `test_support` removes the ambiguity. A using-alias or renaming GoogleTest references would not remove it. The rename has to happen everywhere the namespace is opened or used. That means each helper header and source, like WebDriverServer, PageDriver, TestHome and TestSigner. It also means every `using testing::X` and `testing::TempDir` member in the test files. I still need to grep for any leftover `testing::` that meant ours.

In FakeTrayHost, the destructor calls `g_dbus_node_info_unref(m_node)` on a raw pointer. I'll switch the member to `gui::GDBusNodeInfoPtr` from the toolkit owners header and drop that manual unref. One thing needs checking: the owning pointer must be constructible from the `g_dbus_node_info_new_for_xml` result in the initializer. Member destruction then frees the node after the destructor body unregisters the object and unowns the name. The existing tests building and passing is the check here; nothing new needs pinning.